Our test audio helpers can tell how loud a stretch of a clip is, but not what part of a source signal it holds. That gap matters for tests that restart the audio server or session manager mid-stream. We need to know whether playback resumes where it stopped, skips ahead or repeats, and level alone cannot show that. I want a test signal whose frequency marks how far into it a moment is. I also want a way to read, for each short window of a captured clip, one tone's level and exact frequency, even when other tones sit a few bins away.

Today the helpers can make a tone, a silence-then-tone onset clip, and slice a clip. For analysis, `levelWindows` cuts a clip into consecutive windows and reports each one's start time, RMS and peak. `onsetSeconds` finds the first sample at or above a threshold. All of this answers "how loud, and since when". None of it answers "which moment of the source is this". A test that restarts PipeWire, WirePlumber or the new pulse client mid-stream needs that answer to tell continuity from a skip or a repeat. Several streams may also be mixed into one capture, so the tool has to pick out one tone among others.

The generator is straightforward. It makes a linear chirp that is phase-continuous, with the cumulative cycle count `startHz*t + hzPerSecond*t*t/2`, and writes the same value to every channel. I take the fractional part of the cycle count before scaling by 2π. This keeps the sine argument small, so long clips at high frequency do not lose precision. Once the glide is written, the instantaneous frequency maps straight back to a time.

For analysis, I first considered an FFT with peak picking. With 40 ms windows, though, the bins are 25 Hz wide, which is far too coarse to place a time on a slow glide. Instead I correlate each Hann-weighted window of channel 0 with a single complex probe at `probeHz`. The probe's phase counts from the clip's start rather than the window's start, so a tone sitting exactly on the probe gives the same phase in every window. Any drift in phase between one window and the next comes from the tone's offset from the probe. Dividing `arg(next * conj(current))` by 2π times the hop time gives that offset finely. The cost is ambiguity: the offset wraps beyond half of 1/hop, and the header comment needs to say so.

The level needs correcting. The peak amplitude is 2|X| divided by the weight sum, but a tone off the probe comes through the window attenuated. So I evaluate the window's own response at the measured offset by summing the weights against a rotating phase, normalise it, and divide the level by it. I clamp the response at 1e-3 so a tone near a null does not blow the level up. The Hann window's low sidelobes are what keep other tones a few bins away from swamping the one being probed.

Edge cases. The window size is at least 2, so the `size - 1` in the Hann formula never divides by zero, and the hop is at least one frame. Only whole windows count, so a short or empty clip yields no windows. The last window has no successor, so I pair it with itself. That gives an offset of 0, which means its frequency reads as the probe's and should be treated with care. Each window's centre is reported as the index times the hop time plus half of `windowSeconds`. Because that uses the requested seconds rather than the rounded frame count, it can be off by a fraction of a frame. Beyond this file, the header needs the declarations and the result struct, and this file needs `<complex>`.

Tests should pin these behaviours down. A glide analysed with a probe near its path should report, at each centre time, a frequency matching `startHz + hzPerSecond*t`, within the unaliased range. A steady tone a little off the probe should read back at its generated level in dB. Adding a second tone a few bins away should barely move either the level or the frequency reading.